The sweep command and the main command each parse their command line with the same hand-written sequence: options by records, the help short-circuit, exactly one file, then the missing required options. The two copies can drift apart and their error messages with them. Both should share one parsing path, keep their current behaviour and keep their "no …/more than one … given" messages.

Right now parse_sweep_options runs parse_by_records into positional and given. It returns early if help is set, and otherwise demands exactly one positional, reporting "no sweep file given" or "more than one sweep file given". It then stores that positional in sweep_file and checks missing_need. parse_options does the same for the model file, except that both help and version skip the file. I want one template next to parse_by_records that takes the records, the options, a file_kind label, a predicate for "no file needed" and a reference to the file field. That lets each caller pass a lambda, which is simpler than threading booleans through. Building the message from file_kind keeps the existing texts word for word.

The order has to stay the same. A record error comes first. Help skips both the file check and missing_need. The file check comes before the needs check. In parse_options, version also skips the file, and the code after it still needs the early return, so it reuses the same lambda. Tests should cover help with no file, zero files, two files, a missing required option once a file is given, and a normal parse setting sweep_file.